Opening a FIFO, device or folder named as a song can hang the program. Reading the ID3v2 tag to find where the audio starts opens the path and reads its first bytes. A FIFO blocks that open or read indefinitely. Such a path should simply count as having no tag, right away.

`audioStart` opens the path with a `std::ifstream` and reads a 10-byte header to decide whether an ID3v2 tag sits at the front. If the path names a FIFO, opening it for reading blocks until a writer appears. A character device can also block that open or read the same way. Either way, the whole tag write stalls. The playlist reader gets a non-blocking open plus an `fstat` check through `openRegularFile`. That helper takes a `QFile`, though, and this function reads through an `ifstream`.

The smallest fix is to ask `QFileInfo(path).isFile()` first and return 0, the same "no tag" answer, for anything that isn't a regular file. It leaves a small gap if the path is swapped between the check and the open, which I accept here. Folders, FIFOs, devices and missing paths all fall out at once, and regular files keep today's behaviour. A test should run this on a `mkfifo` path and expect 0 promptly, and also check that a real tagged file still reports the right offset.